The interpreter sources and their tests do not follow the project's formatting style. Namespace-closing comments have one space before the slashes instead of two. Some if/else chains put their bodies on the same line, and long initializer lists and enum blocks are packed together by hand. The code should match what the formatter produces, so that real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The interpreter files were laid out by hand in places, and that layout does not match what the formatter settles on. Closing namespace comments use a single space. The brace-counting loops in Skip, breakStatement and caseStatement put the bodies of their if/else if chains on the same line. The refuseRun switch spreads each case over two or three lines. The catch block in Run spans three lines for a single call. Each time someone runs the formatter on a touched file, all of this reshuffles and clutters the review. So I apply the formatter's output to the whole group at once rather than piecemeal. That means two spaces before the namespace comments, if/else bodies on their own lines, short switch cases and the one-line catch collapsed, the row and code enums one enumerator per line, aligned trailing comments in tcontext, and test initializer lists one record per line.

Nothing semantic should move. The counter updates in the scanning loops keep the same conditions and order, refuseRun still reports the same messages per trefusal, and the catch still calls refuseRun with kRefusedFailed. The enum values keep their explicit numbers, so the renumbering risk is nil. The existing interpreter tests, such as WorkedExampleYields24 and MalformedRecordsEndTheRunQuietly, must still pass unchanged in meaning. No new test is needed; a formatter check in CI would pin the layout down.